The printed design sheet leaves out the static firings a design lists. When someone attaches test-stand firings to a motor, the exported PDF should carry them too, on a page of their own after the usual page. A printed record of a motor should include how it actually fired.

SheetContent holds everything the design sheet prints: the program name, the figures as text, the performance note and the optional Kn and thrust graph states. The header describes it as one page, and the comment on Pdf calls the output a one-page PDF. Nothing in it carries the firings a design lists, so the sheet cannot show them however it is painted.

I want to add an optional field of a firing-sheet type from the firing sheet header and leave it empty when the design lists no firings. An optional field keeps designs without firings at exactly one page, and the firing part stays in its own unit instead of swelling SheetContent with per-firing fields. I also need to reword the SheetContent comment and the Pdf comment, because the PDF can now run to two pages. The work that remains is for Content() to fill the field from the design's firings, and for Pdf to start a new page and paint it. A test should check that a design with no firings still gives one page, and that a design with firings gives a second page holding them.